Which module formats a player knows, and the order they are tried in, depends on static registration objects and on what the linker happens to keep. A dropped format goes unnoticed, and the tests have to skip when STM is missing. The seven formats and their detection order should be fixed and always present.

Today each format file, including this MOD/M15 one, defines its ModLoader inside an anonymous namespace. A ModLoaderRegistration static object hands it to a registry. A player builds its list through LinkModLoaders, putting each loader at the head in ModLinkOrder sequence. As a result the detection order lives in an enum read backwards, and registration relies on static initialisation running in those object files. The tests show the fragility: they filter the expected order down to whatever is present, and they skip the ScreamTracker 2 case when no STM loader exists. Rather than patch the registry, I will give each format file an external const loader and have the header list them all in one constexpr array, in detection order. Signature formats come first and M15, which has no signature, comes last.

Here, kModLoader and kM15Loader move out of the anonymous namespace and drop the linkOrder field and the registration objects. DetectModFormat should take a span. The player loses loaders_ and registered_, which probably touches its source as well. Tests should pin the exact order 669, XM, STM, MTM, S3M, MOD, M15, and should check STM detection unconditionally.